In the string grids, the header texts get clipped when the rows are set low. With the viewer's 13-pixel CJK monospace font and a default row height of 17, the underscore in a heading such as "SES_Mod" falls below the drawn area, so it reads as "SES Mod". It shows up inside the viewer's tab pages, whose style sheet seems to change how headers are sized. Headings must show every character, including the descenders.

The existing test FiguresInRowsLowerThanTheFontAreNotCut already covers cell text in rows lower than the font. The heading row of TKvStringGrid is the same height as the data rows, so its text should be placed the way the cells place theirs and not cut at the bottom. The case I have in mind comes up when the application font is the viewer's font and the grid sits under a widget with a style sheet, as the tabs have ("QTabBar::tab { padding: 3px 5px; }"). Probably the style sheet puts the header onto a different, style-sheet based painting path. That path lays the text out for the font's full height and clips the underscore. I still need to look at how the header sections are painted under a style sheet and make the header draw its text the way the cells do.

The test should reproduce that setup closely. It sets the application font and puts a styled parent window around a grid with two 80-pixel columns headed "SES_Mod" and "SES Mod" and a row height of 17. Then it grabs the horizontal header's viewport and restores the previous font. Comparing the two sections pixel by pixel isolates the underscore, since that is the only difference between them. The test counts pixels that are over 100 lightness darker in the first section and requires at least 4 of them. That way it does not depend on exact glyph positions or antialiasing.